Reading a damaged or truncated WavPack file today succeeds. Damaged blocks come out as silence, and a file cut short ends early as though complete. The reader should fail with a clear error in both cases, as wvunpack does, so a broken source is never passed off as good audio.

Right now GetDataInternal calls UnpackSamples and takes the count it returns at face value. When the library finds a block with a bad CRC or a broken header, it fills that block with silence and only raises its error counter. When the stream ends before its header's length, UnpackSamples returns 0 and we report a clean end of data. I'd rather not guess at damage from the sample data. The library already counts errors, so I'll bind WavpackGetNumErrors into the decoder wrapper and check it after every unpack. If it is nonzero I'll throw EWavpackException with the count and the sample position, taken as FPosition / frame_size + m.

For truncation, the signal is m == 0 while n > 0, a known size (size >= 0) and FPosition < size. A stream of unknown length ends quietly as it does now. A hybrid file without its correction file must still decode without an error. Tests should corrupt a block and truncate a file, expect both messages, and check that an intact file still reads.